The C64 colours exist only as one fixed global table that everything reads directly. A new image-to-Koala importer has to compare picture colours against more than one C64 palette, so the colours should be reached as the default of possibly several palettes. PNG export, terminal preview and the tests must still use exactly the same 16 colours and produce byte-identical output.

Today encode_png sizes its png_color array with kC64Palette.size() and copies red, green and blue from kC64Palette entry by entry. write_png passes the same kC64Palette.size() as the PLTE count. Once the colours come from a function instead of a global, that count can no longer be read off the object. A reference returned by a call cannot give an array bound, and repeating the call inside the loop would be clumsy. So I take the length from the palette's type with std::tuple_size_v<C64Colours>, both for the array and for png_set_PLTE. In encode_png I bind const C64Colours& colours = default_palette() once and read every entry from it. I keep the palette type a fixed-size array so the bound stays a compile-time constant and the 4-bit palette PNG still gets 16 entries.

Every other reader of kC64Palette has to switch as well. That includes the terminal preview's set_colour, the test helper rgb_text and the small tool that writes its own PNG. The importer's nearest() probably takes the palette as a parameter for the same reason. A test should pin down that the PNG's PLTE bytes and the preview's escape sequences still match the default palette exactly, entry for entry.